The administrator first-password dialog looks nothing like the other skinned windows. It has a flat near-white background and no title band, and the first line of its prompt is dressed as the form caption. It should carry the skin picture and the bold white caption on the title band, as the data windows do. If the skin picture is missing, it should keep its plain colour.

The window-chrome helpers today offer only the owner-drawn button picture and the scaled "imgBackground" label. Building the "lblFormCaption" label (bold Verdana 9.75) lives in the shell UI's makeCaption, which fixes the geometry in twips relative to the form width. The first-password dialog sizes itself in pixels, so it cannot use that helper. I'll add two chrome helpers. setSkinBackground loads the picture, paints it as the window brush scaled to the form size, and records the "picture" property. It returns false without touching the palette when the path is empty or the picture fails to load, so the dialog's existing colour stays. makeCaption takes an explicit QRect and applies plain text with white on a transparent background.

The shell's makeCaption then just forwards its twips rectangle. The dialog moves its prompt down and renames it so only one "lblFormCaption" exists. Tests should pin down the false return and unchanged palette on a missing file, and the caption's name, font, colour and geometry.